When this tool writes several outputs at once (the .mendel report, plus the .freq file and the blanked .dat/.ped pair when asked for), each file is put in place on its own. If a later one fails at that final step, the earlier ones have already replaced whatever was there. The user is left with a mix of new and old files that no longer agree. The outputs should appear together or not at all. Separately, an empty output prefix is accepted today and yields dot-named files. It should be refused with a clear message telling the user to pass -o PREFIX.

Today main() opens each output through its own OutputFile using a small Open helper, and the writing happens out of sight until it is finished. After the work, each stream gets a CheckWritten call (fflush plus ferror) right after its content is written. Then, after a blank line, a Commit helper runs once per file in order, and each call prints "Wrote [name]". Before any of that, the output names are checked one by one with RefuseToReplaceInputs against a vector of the data, pedigree, map and freq input names.

The CheckWritten pass already ensures every file is written out before any is committed, so a full disk during writing leaves nothing behind. The gap is at the commit step. The commits are a sequence, so if the blanked .ped commit fails, .mendel and .freq are already in place. That leaves outputs from this run next to a stale blanked pair, or a new .mendel with an old .freq, and nothing tells the user which files belong together. I want one owner for the whole group of outputs that commits them as a unit. That owner should also know the inputs, so the "do not overwrite an input" rule sits where the files are opened rather than in a separate loop in main.

I could keep the three helpers and simply reorder them, but the per-file commits would still be separate steps, and main would still have to juggle four OutputFile objects and four names. So I'm folding it into an output set. main() registers every input name, asks the set to open each output name and gets a FILE* back, writes, and calls CommitAll once. The "Wrote" lines are printed only after CommitAll returns, still after the blank line as before, so the user-visible order does not change. The Open, CheckWritten and Commit helpers then have no callers and go.

The stream bookkeeping needs care. The opened names go into outputNames in a fixed order: mendel first, then freq if writeFreq, then the blanked data and ped if blank. I index streams from both ends. mendel is streams[0]. freq is streams[1] only when writeFreq is set. The blanked pair are the last two entries. With writeFreq off and blank on, streams[1] is the blanked data file, which is why freq must stay guarded by writeFreq and the blanked streams taken from the back. Writes are already guarded by the same flags, so a null stream is never passed to WriteFreqFile or the Write*File calls.

The empty prefix needs its own check before any names are built. An empty stem would otherwise produce ".mendel", ".freq" and so on in the working directory. I'm rejecting it up front with "The output prefix is empty: name the outputs with -o PREFIX". The output set itself, defined elsewhere, still needs a careful look. It has to refuse an output that names a registered input, and it has to flush and check every stream for errors, since main no longer calls fflush/ferror. It must also stage all files so that a failure before or during CommitAll leaves none of the new names in place and cleans up its temporaries. It probably needs to report failures through error() as the helpers did.

Tests should pin down several things. An empty -o fails with that message before any file is created. An output whose name matches one of the inputs is refused before work starts. A write failure on any one output leaves no output file of this run under its final name. A failure at commit time on a later file does not leave the earlier ones updated. Finally, a normal run with both freq and blanking enabled prints one "Wrote" line per file, in the same order as before, after all four exist.